When someone types into the contact field and presses Return, the screen may refuse the text. This happens when the address is not a valid e-mail, when the text matches no contact or tag, when no group of that name is in the chosen directory, or when the lookup fails. In all of these cases the field is emptied after the notice, so the user has to type the whole thing again to fix one letter. Instead, text that brought nobody in should stay in the field, fully selected, so it can be corrected or replaced with a single key. Text that was actually used should still be cleared.

Right now every way back from a lookup clears ContactEdit and then re-enables the controls. That includes the missing-group branch in addContactOrGroup, the end of addContactMail, and the non-group path of addContactsError. So a refused or fruitless entry is thrown away along with a successful one. I want the rule to depend on the outcome. When the error notice appears, or the group is not found, the text stays and I call selectAll once enableComponents(true) has given the field its keys back. Selecting before re-enabling seems risky, and the selection is what a screen reader should meet when focus comes back.

addContactMail needs more care, because it also handles the directory's own additions, which never came from typed text. I move the bTyped test (sender() == &m_oController) up from the showLastRow block so it is known before the field is touched. The text is kept only if it was typed, lKept is empty and nDuplicates is zero. If even one contact was added, or the entry was only a duplicate of someone already listed, the text has done its job and is cleared. Keeping duplicates seemed wrong, since correcting them gets the user nothing. Directory additions always clear, as they do now.

The test helper that waits for the answer currently waits for an empty field, so it has to accept either an empty field or selected text. Existing cases should check that the field is empty when something was added and otherwise still holds the text. A new case, in French and in English, should pin down an invalid address and a name matching nobody: the notice text, no children added, focus on the edit, the text kept and fully selected, and the accessibility focus event on the field.